The statistics window does not show recent retention at review. It also never tells users who rarely or never grade 5 that the network lengthens intervals only after a 5. These users keep high recall but review more often than they need. The window should show 30-day retention and warn such users.

Right now the statistics code gives daily history and retention by band from the standing review records. Nothing looks at the latest grades as a whole, so the window cannot tell that someone who recalls nearly everything never uses grade 5. I'll add one pass in summarize_grading that walks the standing records from newest to oldest and skips anything that is not a grade event. It looks at up to recent_grade_window grades for a 5. In the same pass it counts due reviews from the last recent_retention_days days. I'd rather do one backward walk than reuse daily_history, because the grade window is counted in grades, not days.

Day numbers wrap at 65,536, so the age has to be the uint16_t difference today minus r->day. Counting is limited to records that pass counts_for_retention, which leaves out early reviews. The strict comparison against 0.95 in nothing_to_lengthen_with needs tests on both sides: exactly 0.95 must not trigger the note, and 0.955 must. Other cases to pin down are a window of exactly 199 grades, a 5 sitting just past the window, the wrap, and undone grades. The window also needs two new labels.